The general fixed-asset movement report builds every output row first as a list of loose variant values, held in memory for the whole run, and only loads them into the result dataset at the very end. On large asset bases this means holding the whole result twice, and each cell is placed by looking up its column name as a string. The report should put each row into the result dataset as soon as it is produced, with the same values and empty cells as today. A run that fails part-way must leave the result dataset empty.

Today Gravar fills FLinhas, a vector of QVariantList. On its first call it builds FColunas, a map from upper-cased column name to position, taken from cdsDados->Colunas(). For every cell it then looks up the field's name in that map. Some fields are assigned only under a condition: DATAGARANTIA when the date is valid, TAXAENCARGO when the tax is not null, DATA when valid, the two _TOTALIZAR columns when totalizar is not null, and PERCENTUALENCARGO when cfg.TemPercentual. Executar runs the whole generation. Only at the end does it call IniciarCarga, move each list into CarregarLinha, and call FinalizarCarga. So the peak memory is a full copy of the result as QVariants, and every cell costs a string-keyed map search.

The cause is the staging buffer. The dataset already has a load path that takes rows one by one: TnLinhaCarga, with typed setters (Inteiro, Real, Texto, Data) and Limpar. I plan to hold one TnLinhaCarga in FLinha for the run. Gravar will clear it, write the typed cells and call CarregarLinha on every row, so nothing is buffered. For the column positions I will replace the map with an enum, TColunaDados, and a matching array of names, NomesColunasDados. Executar resolves them once with a case-insensitive comparison against Colunas() and keeps the result in a plain vector<int>. Writing a cell then becomes an index into that vector. I considered keeping the name map and only dropping the buffer, but the per-cell lookup is the other cost, and the enum also catches misspelled names at compile time. The header needs the TnClientDataSet include for TnLinhaCarga, plus <memory>, and Gerar needs a private declaration.

Loading rows during generation changes how failure behaves. Before, an exception thrown before the load left cdsDados empty, because EmptyDataSet runs first. Now rows are already inside when something throws. So I will move the body of Executar into a new Gerar, call IniciarCarga before it and FinalizarCarga after it, and on any exception call EmptyDataSet and rethrow. I still need to check that EmptyDataSet during an unfinished load is valid for the dataset, or whether the load needs to be ended first. FLinha is only reset on success; after a failure it stays until the next run replaces it, which seems harmless.

Null cells are the subtle part. Limpar has to reset every cell to empty. Without that, the optional TAXAENCARGO, _TOTALIZAR and PERCENTUALENCARGO values would carry over from the previous row. I keep the conditions for those. For DATAGARANTIA and DATA I call Data unconditionally, assuming it stores an empty value for an invalid QDate as the old condition did. That needs a look in TnLinhaCarga before I rely on it. The company and establishment columns used to get qlonglong(int(...)), and I keep the int truncation on empresa and estab.

If a name in NomesColunasDados has no matching field, find_if returns end and the stored index equals the column count, which is out of range. The old code dereferenced an end iterator in the same situation, so this is no worse. The enum order and the name array must stay in step, and I will keep them next to each other. FColunas is filled only once per instance, which assumes the cdsDados field layout never changes between runs.

A test should run the report on a data set that covers a purchase with totalizar false, an asset without movement (null totalizar), a missing guarantee date, a null tax and a book without a percentage. It should compare cdsDados cell by cell, nulls included, with the output from before the change. A second test should make generation throw part-way and check that cdsDados is empty afterwards and that a later run still fills it correctly.